A writer stopped after appending records but before rewriting the header can leave a table whose header counts fewer records than the file actually holds. Our own code reads the count from the file size and copes with this. Other engines do not: they take such a table for damaged. When we hold a table alone, its header count should be brought up to the whole records in the file. A file cut short, holding fewer records than its header claims, should be left as it is.

Today `DbfFile` keeps no copy of the header's record count. `recordCount()` works it out from the file size, and `check` reads the four bytes at `kDbfRecordCountAt` on its own, only to spot a file cut short. `writeHeader` is called after the records are written, so an interrupted writer leaves whole records beyond the stored count. I'll have `parseHeader` keep that count in a new `headerCount_` and have `writeHeader` update it. `check` can then compare against the member instead of reading the bytes again, and a `headerRecordCount()` accessor lets callers see the stored count next to `recordCount()`.

The fix belongs in `open`, and only for `OpenMode::Exclusive`. A shared holder may sit beside writers whose header is simply lagging, so rewriting the count there would race them. A new private `settleHeaderCount` writes the count only when the whole records outnumber it and the handle is writable. A count larger than the file holds is kept, so a repair can still see the shortfall. Nothing but those four bytes should change; the update date stays as it is.

Callers outside, such as the table check, also want to settle the count. They should first open shared and compare, and only attempt an exclusive open when the count is short, because an exclusive open would refuse another station at that moment. The table check also needs a public `copiedInto` declared here for the rebuild logic. The test should cover each case: a short count opened exclusive becomes the true count, a zero count likewise, a shared open leaves it, a count beyond the records stays, and a correct count is untouched. It should also confirm that every other byte of the file is unchanged.